Applying a BPS patch that was made for the clean image to a window already holding a hack should be refused. The refusal should be one error that names the patch file and the byte of the patch at fault, and the window's cells must stay as they were. Today the test never checks this.

The round-trip test creates a BPS patch from the hack and applies it to a second window opened on the clean image. It then checks that no errors appear and that the tables match. It never applies that patch to the hack window itself, where it does not belong. BPS patches carry checksums of the source, so applying one to the wrong source should fail. I want the test to make sure that failure is clear and harmless: one error in the modal log, and a message that contains the quoted file name followed by a byte position, as in "stores.bps\": byte ". The wording of that message is probably set in the code that applies patches and may need a look.

In the test, I save the table shown before the bad apply and compare it afterwards. That pins the rule that a refused patch leaves the cells unchanged. The test checks only a fragment of the message, not the full text, so small changes in wording on either side do not break it. I use QVERIFY2 so the message itself is printed when the check fails.